The new transform command (turn, mirror, scale) takes its points only from mouse clicks. During a mirror, once the first point of the mirror line is set, the user cannot type the second point as a relative distance the way they already can for a move or copy destination. The relative-distance entry should also place the mirror line's second point, so that a mirror can be made exact from the keyboard.

Right now RunRelativeEntry, when no shape is being drawn, handles only EDIT_MOVE and EDIT_COPY. Those go to EnterDestination, and every other edit state falls through to break, so relative entry does nothing during a transform. The transform command's entry points come from the transform header and are already wired into the view's clicks and the paint previews. So I only need to read the same RelativeDistanceDialog and hand the resulting point to the transform code. I add a helper beside EnterDestination that follows the same pattern. It runs the dialog and parses the text with ReadDisplacement. It shows kPromptEntryTooShort if parsing fails, and otherwise adds the displacement to firstPoint and calls MirrorSecondPointAt. After that it clears g_displayListValid and invalidates the view.

I route to it only when editState is EDIT_TRANSFORM and basePointSet is 1. That is the point where a first mirror point exists to measure from. Before that, the entry should fall through and do nothing, rather than invent a line. Whether MirrorSecondPointAt also checks that the current transform really is a mirror still needs a look. A test should type a displacement after the first mirror click and check the mirrored coordinates. It should also check that entry before the first point leaves the shapes unchanged.